When a write reaches the device but the copy of what was written cannot be saved, the write is left out of the history log entirely. The log line should still be recorded, with the failure reported, so the history reflects every write that touched the device.

Right now `CopiedWrite::record` first tries to keep a "written" copy whenever anything reached the device. That covers the Verified, NotVerified and WriteFailedAtSlot outcomes. If `keepHistoryCopy` returns an empty name, it sets `failedFile` to the history folder and returns false before `appendHistory` ever runs. So a write that really changed the device leaves no trace in the log. I want the line appended anyway. It would have an empty `written` field, and `changed` is still computed from `before_` and `toWrite_`. I track whether the copy was kept and return that as the result when the append succeeds.

Appending can fail as well. If the history folder is unusable, it probably fails for the same reason the copy did. When both fail, the first error should be the one reported, so I give the append its own error string. I only overwrite `failedFile` and `error` with the log file's path and message when the copy had succeeded. A test should make History a plain file and confirm the user is still asked. Once they confirm, the registers should still get the edited configuration. The later error should mention History.